The scripted prompter used by tests and the command-line tool is awkward to feed. Its answer queues hold optional values, so every scripted input, file name or colour has to be wrapped, and a Cancel has to be written as an empty optional. I want plain strings and plain numbers in the queues, with a simple in-band way to say "Cancel". Yes / OK should stay the default when a confirm queue runs dry, and Cancel should stay the default for input, colour and file dialogs. That makes scripted scenarios easier to write and read.

At present ScriptedPrompter stores inputAnswers and fileAnswers as deques of std::optional<QString>, and colorAnswers as a deque of std::optional<std::uint32_t>. A single template helper, take, pops the front or returns a fallback built from a second argument. Confirm and warnOkCancel fall back to true, and the dialog methods fall back to an empty optional. This works, but anyone scripting answers has to spell out the optional wrapper. The templated take with its two type parameters and the T(fallback) conversion is also harder to read than the job calls for.

I plan to change the queues to plain types: std::deque<QString> for text and files, and std::deque<long long> for colours. A null QString will mean Cancel, which keeps the empty string "" as a real answer. A negative colour will mean Cancel. I use long long so that every uint32 colour still fits next to the negative sentinel. I considered keeping the generic take with a predicate, but two small helpers are clearer. takeFlag returns true when the queue is empty. takeText returns nullopt when the queue is empty or the popped string is null. pickColor handles its queue inline. A cancelling entry must still be consumed, so it pops before returning nullopt. Otherwise the next call would see the same cancel again. The class comment will document these rules.

Every caller that pushes into inputAnswers, fileAnswers or colorAnswers probably builds optionals today and needs to be updated. I still need to check the tests and the command-line tool. Tests should pin down four things. An empty QString comes back as a real answer and a QString() comes back as nullopt. A negative colour cancels and is consumed, so the next colour in the queue is still returned. Empty queues give true for confirm and warnOkCancel and nullopt for the three dialogs. Prompts are still recorded in asked for message, confirm, warnOkCancel and inputText.